The comms engine class leaves nearly everything public: its events, flags, wait sets, job queue and both exchange routines. Any code, the tests included, can reach in and change state that only the comms thread should touch. The tests even fill wait-set entries by bare index 1 and 2 to mimic the thread's start-up. The serial and TCP exchanges are also long single routines that are hard to follow. I want only what the user-interface thread needs to stay public. The exchanges should be readable in steps, and tests should still be able to run one exchange without the thread.

Today `CCommsEngine` exposes `threadHandle`, `cancelKey`, the five events, `cancelRequest`, `logEnabled`, `aborted`, `stopping`, `portTimeouts`, the two three-entry wait sets, `jobLock` and `jobQueue`, as well as `runCommsThread`, `dropQueuedJobs`, `serialTransaction` and `tcpTransaction`. The class comment says the user-interface thread only queues jobs, calls the four controller operations and uses the log. The declarations do not enforce that. The thread procedure fills `serialWaitSet[1]`, `[2]` and all of `tcpWaitSet` by literal index. The serial test fixture copies those assignments and sets `engine.logEnabled` itself, so a reader has to know that slot 0 is I/O, 1 is abort and 2 is stop.

I'll make the public part match what the user-interface thread really uses: `queueJob`, the controller operations, the `serialBusy`/`tcpBusy` flags it reads, and the log store with `addLogRecord`/`addErrorRecord`. Everything else goes private. Making the exchange routines private would cut off the tests, and probably a benchmark that times one exchange. Leaving them public would defeat the point. So I'll add a single friend, `CCommsEngineProbe`, that drives one exchange from a context. The tests then set `ctx.logComms` and let the engine derive its own logging state, so they stop writing into engine internals.

For the indices I'll name the slots in a small enum: `WaitIo`, `WaitAbort`, `WaitStop`, and `kWaitSlots` as the size. The arrays, the wait calls and the checks of which event woke all use these names instead of 0, 1, 2 and 3. The order must stay exactly what `waitForAny` reports, so I'll note that on the enum. Filling the slots moves into `armWaitSets(dataReady)` so the probe can set up the same state the thread does. It takes the socket's `dataReady` because the TCP set's I/O slot is fixed, while the serial set's I/O slot is filled by each exchange.

The exchanges split into phases that share an attempt struct holding the buffer, counts and outcome flags. For TCP that means flushing stale input, transmitting, receiving in pieces, and a verdict that is recorded. For serial it means flushing, transmitting, waiting for characters, reading while bytes keep coming, and a verdict that takes the line errors. The structs are declared privately in the header and defined beside their code. The flush must still end on an abort or stop as well as on a time-out, and the attempt has to remember that it was interrupted so later phases do not run a reply wait for nothing. `runAttempts` likewise gets a `mayAttempt` predicate and a `prepareSerialAttempt` step that returns false when an abort or stop has come.

Two pieces of state move onto the engine. The first is `activityWindow_`, taken from `context.mainWindow` when a job starts, so every phase posts RX/TX activity to the same window. The second is `transactionId_` for the Modbus/TCP identifier of the last request. I'll also state on `startThread` that it returns false when the thread or its events cannot be created. Other code that touches the old public members still needs checking, since anything besides the tests that does so will stop compiling.

Tests should keep every exchange case passing through the probe. They should also pin down that an abort or stop during the flush ends it, that a unit which keeps talking cannot hold the flush open, and that the activity messages reach the job's main window. The wait slots must be armed the same way whether the thread or the probe runs the exchange.